The per-line setup in the noise-lines kernel (turning noise into step counts and angles, then into x/y offsets) always runs as plain scalar loops compiled for the baseline target, even on machines with AVX2. SinCosLanes already gets vector treatment, but these two loops around it do not, so on hot rows they are a needless cost. I want those loops to run eight lanes wide when the build enables AVX2 kernels and the CPU supports it, with exactly the same L, theta, dx and dy results as the current scalar path.

Right now the setup in NoiseLines resizes its buffers, then in one loop scales each noise value by 1/1.5, computes a sample count from line.length, stores L as TruncClamped of that count (or 0 when it is below 1) and stores theta from line.k and A. It then calls SinCosLanes and in a second loop turns cosine/sine times L into dx and dy, clamped to ±kMaxSamples. Both loops are simple elementwise float math that a compiler would vectorize happily, but the translation unit is built for the baseline ISA, so they stay narrow.

Rather than hand-writing intrinsics, I'll move each loop body into an always_inline member (StepsAndAngles, Offsets) and add thin wrappers marked target("avx2") that just call them. Inlining into the AVX2-targeted function lets the compiler recompile the same source with 256-bit vectors, so the two paths cannot drift apart. Dispatch sits under LUMETTO_KERNELS_AVX2 and checks Avx2Available() at runtime, falling back to the scalar versions otherwise; SinCosLanes is called the same way on both paths. Inside the helpers I read through raw pointers from L.data() and theta.data() so aliasing doesn't block vectorization, and I rename the local float to samples so it no longer shadows the steps pointer.

Edge cases: sizes not a multiple of eight need correct tail handling, which the compiler's vectorized loop supplies; values just below 1.0 must still yield 0; and clamping at ±kMaxSamples must match. Because conversion and rounding could in principle differ between vector and scalar code, a test should run both paths on the same noise, including odd sizes and extreme values, and require bit-identical L, theta, dx and dy. Avx2Available and the build flag probably need checking to be sure they exist and are wired up in the build.